Saving a screenshot picks its file name the same way in two places: the stem or "shortway-" plus the local date and time, then STEM.png or the first free STEM-2.png up to STEM-999.png, never over an existing file. The two copies of that rule have already drifted in small ways, such as how the file is opened and the comment wording. I want the naming and free-name rule to live in one place, so both savers behave identically. Messages and results should stay as they are now.

In this saver, `vga_save_screenshot` builds a stamp from `stem`, or from `strftime` with "shortway-%Y%m%d-%H%M%S", then loops n from 1 while n < 1000. Each turn tries `open_plain` with O_WRONLY|O_CREAT|O_EXCL, moves on to the next name on EEXIST, and otherwise either finishes the file with `finish_file` or reports the failure through `file_problem`. The other saver repeats the same loop with plain `open` and `vga_write_png`. I'm moving the stamp and the loop into a helper in the shared files module, next to `open_plain` and `file_problem`. It returns the descriptor with the chosen name written into the caller's buffer. Writing stays in each saver, because one keeps the descriptor for `finish_file` while the other closes it and writes the PNG by path. A shared writer would not fit both.

The exhausted case needs care. The old message printed `stamp`, and the caller no longer has it. So when every name is taken, the helper copies the stem into `name`, sets errno to EEXIST and returns -1, and the caller prints the same "no free name" text from `name`. Any other open failure returns -1 at once, with errno and the failing name left for the usual "cannot write" message. The helper passes mode 0644 explicitly, which I should check matches what `open_plain` used before. Tests should cover three cases: STEM.png and STEM-2.png already present, so STEM-3.png is chosen and the existing files stay untouched; all names taken, which gives the message with the bare stem; and a null stem, which gives the dated name.